The budget window ("frmOrcamentos") runs its own edit mode, save, deletion and clearing, each wired by hand to its own toolbar, instead of going through the shared record frame that other record windows use. Its behaviour and confirmations drift from theirs, and every fix has to be made twice. The budget should be driven by the common record frame. Its save checks, save and delete should keep their present outcomes: refused, later documents, zone missing, budget missing. The window should still word each of these its own way.

Today BudgetWindow derives from WorkWindow and carries its own alterar, gravarDados, eliminar and limpar, an editing_ flag, and a hand-built "Manutencao" toolbar. The budget logic itself already lives in the header as free functions. checkSave and gravarDados return a SaveOutcome over a SaveRequest, and eliminaOrcamento deletes by condominium and exercise. What is missing is an adapter that presents these as a records::Record, so RecordFrame can own the mode and the commands.

I'll add a BudgetForm holding the condominium code, the budget key, the exercise, the condominium text, the two date strings and the zone rows. It gets a request() method that builds the SaveRequest, so the checks and the save use exactly the same data. I'll also add a BudgetRecord over it. read always returns nullopt and cleared returns an empty form, because there is no browsing: a budget is chosen by condominium and exercise, never by a list key. validate stores checkSave's outcome and refuses unless it is saved. save maps Saved to done with codOrcamento and BudgetMissing to missing, and treats everything else as refused. The outcome is kept behind an accessor, so the window can still tell later documents or a missing zone in its own words instead of relying on the frame's generic refusal. The header needs <optional>.

The window moves to RecordFrame<BudgetRecord> and overrides checkSave, writeRecord, afterSave, removeRecord and the rest. A test should check each SaveOutcome kind's mapping in save, that validate refuses on every non-saved kind, and that remove deletes by the form's condominium text and exercise.